The main dialog shows a captured frame but gives no way to keep it. A person can't save the picture to a file or copy it to the clipboard, and there are no keyboard shortcuts for either. The controls also carry no hints about what they do, and nothing on screen or to a screen reader explains them. When something fails, the dialog can't tell the person in words what went wrong.

I want:
- save and copy of the picture, through the usual shortcuts and a right-click menu on the picture;
- each command greyed out while there is nothing to act on;
- per-control tooltips that assistive technology also announces;
- a plain message box for reporting failures.

The dialog layer routes messages through a static table. DispatchMessage walks the map and skips an entry when its message differs. For Message::Clicked it also skips when the entry's id differs, so each push button gets its own handler. There is no message for menu commands or shortcuts. A Control can report its rectangles but can't carry a tooltip. A Dialog handles icons and invalidation but has no notion of commands or message boxes.

I'll add a Message::Command and match it by id exactly as Clicked is matched. The dialog's table can then list ID_PICTURE_SAVE and ID_PICTURE_COPY beside the buttons, with no separate routing path. Dialog gets LoadCommands(menuId, control), which reads a menu resource. Its shortcuts work anywhere in the window, and its items become the context menu of one control, here the picture. Each item sends Command with its id through SendMessage, so OnMessage and the map still decide what happens.

EnableCommand and IsCommandEnabled cover the idle state. A disabled command greys its menu entry and silences its shortcut, so save or copy does nothing before any frame exists. Both must tolerate an unknown id and an unbound dialog. LoadCommands returns false when the menu or the control is missing.

Control::SetToolTip also sets the accessible description, and GetToolTip reads the text back. MessageBox shows a single OK box for failures. That needs the string include.

Tests should pin down a few behaviours:
- Command with a different id doesn't reach another entry's handler.
- A disabled command reports disabled and can be re-enabled.
- The tooltip text round-trips.